Every settings file dialog except the profile one offers "*.*" as its pattern, so a user saving or loading settings, bitmaps or overlays sees every file, and a name such as "x.bmp" counts as matching on any page. Each kind of file dialog should instead default to the pattern for the files it actually handles, with the profile dialog unchanged.

Right now FileDialogPattern returns "*.*" for a null page and for any page without kProfileDialog. Only the profile dialog picks a real pattern: "*.qcm", or "*.*" when its file-type combo (kFileTypeCombo) has selection 1. So the per-kind flags that IsFileDialogPage already checks (0x100 through 0x2000 in kFileDialogFlags) never reach the pattern. FileNameHasPatternExtension relies on this pattern, so on these pages it probably accepts any extension. I will keep the profile branch first. I will loosen its combo test from equal-to-1 to greater-than-0, so any later entry also means "all files". CB_ERR (-1) and index 0 still give "*.qcm". Then 0x400 maps to "*.bmp", and 0x800 or 0x1000 map to "*.qpo". The overlay dialog, page id 1037, carries none of those flags but reads overlay files, so it gets "*.qpo" through a named constant, kOverlayDialog. Everything else, including a null page, falls back to "*.qst" rather than "*.*".

The test needs two checks. A 0x100 page must now reject ".bmp" and accept ".QST", which pins case-insensitive matching. A table should map each flag, and the 1037 page id, to its expected pattern string.